On a fresh install, with no settings file yet, the program always comes up in English, even on a Polish system that ships with both English.ini and Polish.ini in its lang folder. A first-time Polish user has to find the language option before the interface makes sense. The first start should follow the system language and pick Polish when the system is Polish and the Polish file is there. A saved choice must still win: if the settings file names English.ini, English is used whatever the system language is. We also want a test that pins down both cases.

Today the core starts with English strings, and I believe it only switches language when the settings file has a LanguageIni entry. On a first run that entry is missing, so the shipped Polish file is never picked. The fix belongs in start-up. When no language has been saved, it should look at the system locale, find the matching file in the lang folder, and load it. When a language has been saved, it should load that one and skip the system language. An empty settings file and a file with no LanguageIni key both count as "nothing saved". A Polish system whose lang folder has no Polish.ini has to fall back to English.

I could test this through the real QLocale, but that makes the result depend on the machine the tests run on. So the start options need a way to pass in both the app directory and the system language. The test can then build a temporary app folder, copy English.ini and Polish.ini into its lang subfolder, and start a TAppCore with the system language set to Polish. After the first start, Params().LanguageIni should be "Polish.ini", Lang().Main.Done should read "Gotowe", and LangList() should hold both files. I then write a Vexlor.ini with LanguageIni set to English.ini, plus an ordinary MAIN entry so it looks like a real file. A second start with the same Polish system must give "Done", with LanguageName "English".

Lang() is shared across the whole process, so the test has to call SetEN() at the end. Otherwise later tests would start in Polish. Each core is kept in its own scope, so the first core is gone before the second one starts.